Scaled integer columns (64-bit NUMERIC/DECIMAL that the dataset presents as floating point) do not always reach the server exactly when a record's values are bound as statement parameters, for example when a row is refetched or a change is applied. A master field of that kind that feeds a detail query is also sent as a plain variant double. Either way the value can be off in its last decimal place or be wrong near the column's limits. Whatever the column holds should go back to the server exactly, digit for digit, both from record buffers and from master fields.

Today SetQueryParams treats an SQL_INT64 column flagged Int64AsDouble as holding a double in the record buffer. It calls SetScaledFromDouble, which multiplies by a power of ten, rounds with roundl, and sends the nearest scaled integer. If the result falls outside the Int64 range, or the value is not finite, it sends the double and lets the server refuse it. That guesses back an integer the server already gave us exactly. Master parameters have a similar problem: the branch for MasterName calls SetAsVariant(field->AsVariant()), so a scaled master column goes through a double and the server's own conversion.

The root cause is that the buffer keeps a double at all. The record-reading side is moving to keep the raw Int64 in the slot for every SQL_INT64 column. ReadDataField converts it to a double only for an Int64AsDouble column when reading_scaled_ is not set, and GetScaledFieldData reads the raw integer by setting reading_scaled_. With that in place, the SQL_INT64 case here simply copies the Int64 and calls SetScaled, and SetScaledFromDouble can go, along with the cmath include. I prefer this to improving the rounding: no rounding rule recovers the stored digits in every case, and the value near the column's ends shows the weakness. For master fields I call ScaledValueOf. When it reports a scaled value, the parameter gets SetAsScaled with the column's scale. Otherwise, such as for a field from another kind of dataset, a column that is not Int64AsDouble, or a null value where GetFieldData reports nothing, it falls back to the variant as before. Putting the using declaration next to the existing ones keeps this consistent with AssignMasterValue and MasterValueDiffers, which get the same treatment.

There is also a small change in the text branch. ColumnChars now decides full width from C.BinaryText on its own, so passing CharSetID == kOctetsCharSet as FullSize would be redundant. I pass false instead. Whether BinaryText covers exactly the octets columns still needs a look, but the reading side already switched to it. One thing still to check is that the write path stores every value it accepts, including values near the ends, as an integer, and that it refuses non-finite doubles. The old fallback of sending the double to the server no longer exists here.

Tests should cover several cases. A NUMERIC(18,2) value whose double form is off in the last place must refetch and update to the identical stored digits. Values at INT64_MAX and INT64_MIN scaled must round-trip. A detail query linked to a scaled master field must get the exact scaled parameter, and a null master value must still bind as null. An octets CHAR column with embedded or trailing zero bytes must still be sent at full width.